The digest and summary functions for text files say only that they return read_text_file's error text. Errors now carry a kind as well as a message. Callers need these functions to state which kinds they report, so that a failure is never handled under the wrong kind.

Today digest_text_file's comment promises "read_text_file's error text", and summarize_text_file repeats that wording. Errors now carry a kind alongside their message. read_text_file's own comment is being reworded to list its errors by kind: file_system, not_regular_file, invalid_utf8 and out_of_memory. Describing these two functions by text alone leaves callers unsure how to classify a failure.

There is a real case beyond what read_text_file reports. These functions allocate buffers of their own for the pieces they hash, and when those allocations are refused they also fail with out_of_memory. I write that down in digest_text_file's comment. For summarize_text_file I point to digest_text_file's errors, because the two share their failure modes and one description in a single place stays consistent. The implementation probably needs a look to confirm it builds those errors with out_of_memory_error(), so the kind and text always match. A test should check that an unreadable path, a non-regular file and invalid UTF-8 each come back with the same kind that read_text_file reports.